The test that checks arrow keys tapped on another screen do not drive the tank forces its game-over case by writing a lost state straight into the battle. That skips the way a level is really lost, so it no longer shows that keys pressed on the game-over screen leave the next tank alone. The test should reach game over the way a player does, by losing every life, and should always look at whichever tank is the player's at that moment, since a new one appears after each death.

Today the parameterized test reads the player's tank from a `player` field on the battle and, for the game-over case, sets `Battle()->endState = Lost` by hand. With lives the player's tank is probably a new object after each death and is reached through `Player()`. A plain field read may then point at a dead tank, and writing the end state skips the real path from death to game over. So I switch every read (the Playing guard, the direction check, the tank capture after the new game, and the Back check) to `Battle()->Player()`.

To reach game over honestly I add a small static helper that kills the player again and again. Each pass sets the current tank's `state` to 0, which I take to clear the shield a fresh tank spawns with, then calls `DamageTank` with `1 << 28`, more than any tank can survive. The loop runs at most 6 times and stops as soon as `Player()` is null, so it never touches a missing tank. The cap of six matches the comment "six deaths in a row". If the life count is ever raised past that, the level would not be lost and the test would stall until its timeout, so the cap has to follow the life count. Clearing `state` matters, because without it the shield would likely soak up the damage and the loop would do nothing.

The test should still pin down the same things: the tank is idle before leaving the battlefield, and after a new game the tank that `Player()` returns is the same one captured at the start of Back. Its direction, speed and position must show no movement from arrows tapped while away. The game-over case now arrives at that check through real deaths.